The face finder runs every few frames in the webcam worker, beside the renderer, and it costs too much. Following a known face means scanning the region around it at full resolution, and a half of the picture with no known face costs a few times more again. OpenCV's thread pool also takes the other core from the renderer for very little gain. Finding and following faces should become much cheaper without losing faces at the sizes players sit at. The skin blanked under a face should also stop reaching so far down, where a hand held near the chin gets lost.

Today `detect` converts the region to grey, equalises it and runs `detectMultiScale` on it at full resolution, with a scale step of 1.15 and three neighbours. `lookAgain` works one of two ways. If the player has a known face, it grows that box by half its width on every side and asks for faces between three quarters and one and a half times its width. If not, on one visit in `HALF_SEARCH_VISITS` it searches that player's whole half, from `MIN_FACE` up to the full picture height. The comment says the half search costs about two milliseconds and the region about a fifth of one. The cascade's cost follows the pixels it scans, and a close face of a hundred-odd pixels makes it scan a large region at full size for nothing.

The cascade's window is 24 pixels, so a face brought down to about 30 pixels is still found. I give `detect` a scale. It resizes the grey region with `INTER_AREA` before equalising and running the cascade, and it divides each found rectangle by the scale before adding the region's corner back. `minSide` and `maxSide` then mean pixels in the scaled region. When a face is known, I scale so that it comes out at `FOLLOWED_FACE` (30) pixels, capped at 1.0 so a small face is never enlarged. I search from `MIN_FACE` up to 30 × 4/3 = 40, which lets the face grow by about a third or shrink by about a fifth between looks. I tighten the margin to two fifths of the width. It still leaves room for movement across a few frames, and the scaled region stays small.

The half search runs at half size with the maximum at half the rows. Its cost stays higher than the followed region's, so it stays rationed at one visit in `HALF_SEARCH_VISITS`, and I reword that comment without the old timings. One cost of this: at half size the smallest face the half search can find is about 48 full-size pixels, not 24. That seems acceptable, because players sit close and a smaller face found by `findAllFaces` is still followed once known. `findAllFaces` keeps scale 1.0 and its current bounds.

I prefer this to simply narrowing `minSide` and `maxSide` at full resolution. A narrower size band cuts the pyramid levels, but the lowest level still scans the whole region pixel by pixel. Downscaling first cuts the work at every level. There are a few edge cases. `detect` must check the scaled size against `minSide`, not the unscaled one, so a region clipped by the picture edge and shrunk below 24 pixels returns nothing instead of reaching the cascade. Mapping back with integer casts loses nothing at scale 0.5, and less than one full-size pixel per coordinate at smaller scales. That is fine for a box used to blank skin and choose a player.

Two more changes go with this. In `blankFaces` the chin-and-neck box drops from 3/2 of the face height to 6/5. At 3/2 it blanked a good part of the space below the face, where hands held near the chin belong. The `RoomHands` constructor now calls `cv::setNumThreads(1)`, because OpenCV's pool would otherwise spread `detectMultiScale` across the core the renderer needs, for a gain of a few hundred microseconds.

A test should pin down a few things. A face found in a scaled region must come back in full-picture coordinates within a pixel or two of where it lies, both for a clipped region near the edge and for a known face larger than 30 pixels. A known face smaller than 30 must be searched at scale 1.0. A region whose scaled size is under `MIN_FACE` must return nothing. The blanked box must end at 6/5 of the face height.